The "Not caching" warning in the web cache filler's room check is wrapped differently from how the project's formatter lays it out, so a formatting check or reformat keeps flagging it. It should match the house style with no change in behaviour or log text.

When a known length exceeds the bytes left under `m_maxTotalBytes`, `WebCacheFiller::room` logs a warning on `Http::HttpTrafficLog::CHANNEL` and returns -1. The call's arguments are aligned under the opening parenthesis. With a long format string, that layout probably no longer fits what the formatter produces at the project's column limit. The formatter instead breaks right after `LogChannelWarning(` and packs the arguments onto indented continuation lines. Nothing is wrong with the logic. Only the layout differs, which adds noise to any formatting pass over the file.

I re-wrap only this call. The format string, the argument order and the casts stay exactly as they are, and so do the comparison against `left`, the -1 return and the `std::min` cap by `m_maxResourceLength`. I don't shorten or split the message to make it fit, because that would change what appears in the traffic log. No test needs to change. Existing coverage of `room()` should pass unchanged, and the one thing to confirm is that a formatter run leaves the file untouched afterwards.